Replays of save states taken at the start of vertical blank go wrong in two ways. In V30 mode (reg 1 bit 3 set) they start at line 224, when the first blank line there is 240. When a state keeps no H-interrupt counter, the replay reloads it from reg 10, so it misses the H-interrupt on the first blank line. Both should come out as the real chip would produce them.

Right now every reader (Genecyst, Genesis Plus GX, BlastEm) sets StartLine to the literal 224, and CpuPart defaults to 224 too. Replay clamps that number into NextLine. A V30 frame has 240 active lines, so a state saved at the end of active display should resume at line 240, and 224 lands inside active display. The reader cannot pick the right line because it does not decode the VDP registers. So I'll have the readers record a marker, CpuPart::BlankStart (-1), and let Replay resolve it with ActiveLines(chip.Regs.V30). A negative value can't be confused with a real line. The Genecyst test also needs to expect the marker now instead of 224.

The same resolved start line fixes the H-interrupt counter. When v.HIntCounter is negative, the replay currently uses reg 10. On the real chip, the counter at a given line has already counted lines 0 through line-1, and the first blank line still decrements it. A helper can compute reg10 - line % (reg10 + 1) for lines 1 through active+1, and reg10 otherwise. This assumes reg 10 held steady through the frame. Tests should pin two things. With reg 10 = 4, the first H-int should land on line 224, and there should be 1 + 224/5 of them. In V30, the first frame should be 240 pixels high, with its V-interrupt on line 240.